The explorer reports a picture a route names that the title lacks, because the engine shows a message box for it. A missing or unplayable sound gets no such report: music or an effect a branch names but cannot play fails without anything visible, so the explorer does not report it. A title can then ship with broken audio on one route and still pass exploration. The explorer should report such a sound as a fault on the line that names it, with the file's path. The report should appear once per path, and it should not change how the route is said to end.

The explorer's observer only looks at jumps, message boxes, refused paths and segment events. A picture that will not load becomes a message box, and that box becomes a fault at the reading position. When a stream slot cannot start, or PlayEffect gets no PcmSound, the call just returns. Nothing reaches the trace, so the explorer never learns of it. I don't want to show a box for it, since the player's experience has no box. Instead the sound code sends a trace note that only the observer receives, and the trace file stays the same. The explorer turns a "sound-failed" note into a fault at ReadPos. It records each path in a set, because a load that restarts the same music would fail again and report the same fault twice. StartSlot skips the note when the path is empty, since an empty path probably means "stop" and not a file.

There is one snag. A fault from a box sets sawFault_, and a route that saw a fault is treated as ending on that fault. A sound fault does not stop the story, and even a box may be followed by more script. So I keep the line where the last box was shown. If the route ends somewhere else, I report it as ending at the end of the scenario. I'll also check whether setting faultLine_ only for boxes covers every caller that reads sawFault_.

For the test, I extend the missing-picture case on kTwoRoutes into a table. It covers a picture, an OGGPlay with missing BGM, and a wave with a missing effect, each placed on line 13 of the right route. For each one it checks exit code 1 and the exact fault text on line 13. The two endings on lines 15 and 18 must keep record flags 2, and the totals must still read 2 routes, 12/12 lines, 2/2 entries and 1 fault. The last count shows that each sound is reported only once.